When a search is broadcast on a large network, thousands of agents answer it at almost the same moment. All of those answers arrive at the single request socket. At the system's default buffer limit, that socket overflows, and the answers that don't fit are counted as lost to the buffer.

Searches should catch far more of these answers where the system allows, without slowing ordinary walks. Answers that arrive before a search's window closes should count for that search, even if the GUI thread was busy in the meantime. The lost and malformed counters should still cover every socket involved.

Today UdpEngine does everything through m_requestSocket. It binds that socket to an arbitrary IPv4 port, filters it to the agent port, and sends unicast requests, limited broadcasts and per-route broadcasts through it. sendTo reads m_requestSocket.systemDrops() before a broadcast goes out, and searchDoneNotice reads it again when the search closes, so the difference is what was lost. counters() adds up the malformed and wrong-source counts from that one socket. Answers are read on the GUI thread, a pass's worth at a time.

The cause is plain. A broadcast brings every agent's answer back to one socket with one kernel buffer. At the default limit, the burst fills it long before the event loop gets its turn, and the rest are dropped. Raising receiveBufferBytes doesn't help if the system caps it. What helps is spreading the answers over several sockets that share one port, and draining them from a thread of their own. SnmpSocket is gaining bindSharedPort, backed by AnswerReader, for exactly that.

So in the constructor I open a separate search socket: a SnmpSocket built with broadcastAnswersPerPass, passing answers to handleAnswer, given the same receive buffer, and bound with bindSharedPort(m_settings.searchSocketsSharingPort). It also accepts only the agent port. If that setting is 0 or less, or the bind fails, m_searchSocket stays empty, and a searchSocket() accessor falls back to m_requestSocket. That keeps every call site simple and leaves behaviour unchanged wherever the system offers no such group. I keep walks on the request socket on purpose. A walk is one answer at a time, and sending it through the reader thread would add a hand-over between threads on every step for no gain. So sendUnicast takes the socket to use: sendTo passes the search socket only when the request is a broadcast, and sendBroadcast uses searchSocket() on both its routes. The drop readings in sendTo and searchDoneNotice have to come from the same socket the search used, or the lost count means nothing. That also means searchSocket().systemDrops() has to report the drops of the whole group, which I should check in SnmpSocket.

A subtle point is the closing of the window. With a reader thread, answers can already sit in the reader's queue while the queued readPass hasn't run yet, and the event loop may fire m_timer first. Then m_requests.advanceTo would close the broadcast and those answers would count for nothing. So in onTimer, while m_requests.broadcastOpen() is true, I first call searchSocket().readWaiting(answersTakenAtClose). That runs passes with no turn of the event loop between them, bounded so a flood cannot freeze the thread. It works the same when the fallback is the request socket.

counters() now has to sum malformed and wrongSource over both sockets, skipping the search socket when it is null. I also add boundSearchPort() so callers can see which port searches use. The destruction order needs a look: m_searchSocket is declared after m_requestSocket, and its reader thread must stop before the engine's other members go. Its callback captures this, so I should also confirm that nothing reaches handleAnswer after teardown begins.

Tests should pin down several things. With searchSocketsSharingPort set to 0, boundSearchPort() is 0 and searches behave as before. With sharing on, a broadcast leaves from the search port and its answers match, while a walk still leaves from the request port. Answers queued before the timer fires count for the search. Malformed datagrams on either socket show up in counters(). And answersLostToBuffer is computed from the search socket's drops.